Now that draws hand their raw vertices to the renderer, which transforms them at the flush, the clipping code still carries a per-vertex outside-plane mask helper and a minimum-w constant that nothing uses. Remove this dead code so the clipper stays lean and builds without unused-symbol warnings.

The clipping file has a constant for the smallest w in its anonymous namespace and an exported OutsideMask. OutsideMask walks the kPlanes planes, takes Distance against the guard-band sizes gx and gy, and sets a bit for each plane where the distance is not at least zero, so NaN counts as outside. The device no longer keeps a clip-vertex buffer and passes vertices to the renderer through a vertex input, so the caller that needed a per-vertex mask has probably gone. ClipPolygon works out its own any and all masks. That leaves both helpers dead, and an unused constant in an anonymous namespace draws a compiler warning.

I delete both rather than keeping OutsideMask around in case it is wanted later. ClipPolygon already classifies vertices, so keeping a second copy just invites the two to drift apart. I still need to check how ClipPolygon treats NaN distances, since the comment on that rule is lost with the helper. The header's OutsideMask declaration probably has to go too, and I need to search for tests or other callers that use it. Existing clipping tests should still pass, and the build should stay free of warnings.